The study launcher reaches straight into the session panels' checkboxes (auto answer, auto next, alternate, loop, heard-counts-as-good) and reads their checked state itself. That ties the launcher to the panels' widget layout and to which checkboxes happen to exist for each session kind. The launcher should ask the panels for these settings instead, so the panels can keep their widgets private and reorganise them without breaking the launcher.

Right now `sessionSettings` and `run` read `panel->CBAutoA->isChecked()`, `CBAutoQ`, `CBAlternate`, `CBLoopSession` and `spaced->CBHeardGood` directly. That is why this file includes QCheckBox. The accesses are only guarded by `hasOptions()`, by the fact that the session is Imprint, or by a spaced panel existing. `CBAlternate` can be null on some kinds, and `CBAutoA` is null on a review panel. So the launcher has to know which widgets exist where. That knowledge belongs to the panel.

The panel side now gets query methods: `autoAnswer()`, `autoNext()`, `alternate()` and `loopSessions()` on SessionPanel, and `heardCountsAsGood()` on TFormSpacedSelected. The four on SessionPanel return false when their box is absent. I switch the launcher to use them and drop the QCheckBox include. I keep the existing `hasOptions()` guards, so behaviour stays as before. `pauseVisible` still requires both auto answer and auto next, and `heardCountsAsGood` still requires a spaced panel to exist. I could have left the widgets public and only added null checks here, but the panels are also moving to `view()` and object-name lookups, so public members are on their way out. Tests now find widgets by name, and the smoke program sets values through `setOptions`.

There may be other places that still touch these members directly, and they need a look. A test should pin down that the launcher's session settings follow the panel options. With auto answer and auto next on and loop off, set via `setOptions`, the settings should report the same. A review panel, which has no options, should yield the defaults.